The test helpers each carry their own temporary-folder code. The kzpaint test support has its own TMPDIR lookup, mkdtemp and recursive removal, and the vmem tests have their own TempBase. That duplicates what the shared win32 temp-folder test helper already does. The wanted outcome is one way to make and clean up scratch folders, under $TMPDIR or else /tmp, used by every test suite, so fixes land once.

Right now this file defines a local TempBase that reads TMPDIR and falls back to /tmp. ScratchFolder's constructor calls mkdtemp on a "kzpaint_test_XXXXXX" pattern, and its destructor calls remove_all. VirtualMemoryEnvironment then builds a KzFilePath through SetNativePath on path() and asserts that the call succeeded. The shared win32::testing::TempFolder already creates a fresh folder, removes it afterwards, and gives both Native(name) and a library-form Lib() path. The vmem tests build their fixture folder on it too. So I'll make ScratchFolder derive from TempFolder, keep only Path(name) forwarding to Native(name), and delete the constructor, destructor, TempBase and the stdlib includes here. The environment can construct its KzFilePath straight from Lib(), the same way VmemTest::Folder does, instead of converting a native path.

In the header, ScratchFolder has to include the temp-folder header and drop path() and m_path. Any caller of path() needs a look, and probably moves to Native or Lib. Unlike before, nothing asserts the folder exists when the environment starts. It may be worth checking TempFolder::ok() there, the way VmemTest::SetUp does. Existing PNG tests that write through Path() should still pass, because the files still land inside a fresh folder.